When an organ stick is plugged in and the scan takes it, the thumbdrive file list moves to the stick's QUORIN folder. The test does not check that the USB path text box shows that same folder. The path shown to the user should be pinned alongside the list's path.

The scan test for a plugged-in organ stick already checks several things. It checks the status panels and that flbUSB's Path() is the stick plus "/QUORIN". It checks the "*.*" pattern, the listed entries and the drive-info label. It does not check txtUSBPath, the text box the user reads to see where the thumbdrive pane points. If that box fell out of step with the list, for example still empty or showing the stick root, the test would still pass. I add one expectation that txtUSBPath->text() equals stick + "/QUORIN", placed right after the flbUSB path check so the two read together.

I compare against the same literal rather than against flbUSB->Path(). That way a wrong value in both places cannot agree by accident. Whether the scan code already keeps the text box in step is something I still need to confirm. If it does not, the scan path that sets flbUSB has to update txtUSBPath as well.